An autocalibration run fails with "not petrol" as soon as one reading shows no petrol pulse on any of the four cylinders. This happens when the engine drops back to idle from high speed and briefly cuts fuel on overrun, so good runs abort. Only a real, lasting lack of pulses should fail the run. Separately, a sample's mean should cover only its own wait, not the petrol times that come after it.

In `tick()` the run stops with `ACB_Prompt_Failed` plus `ACB_Prompt_Not_Petrol` when `buttonDown_` is set and all four `PetrolTime` values are zero in a single pass. An overrun cut-off gives exactly that reading for a moment, so the check mistakes a normal deceleration for a car that is not running on petrol. I want the check to be about time, not one reading. I'll count the passes in a row with no pulse in a new member, resetting it to zero on any pulse and also in `start()` so nothing carries over from an earlier run. The run fails only when the count reaches `ticksOf(RunCutOffMs)`, which I take to be the cut-off window a run already uses, rather than adding a second tolerance just for this check. The count goes up even while the button is up, so if the button goes down during a gap, the time already spent without pulses counts toward the window. That seems right to me.

The second problem is in `interpret()`. Sampling stays on after a sample's wait ends, so whatever comes next, such as counting seconds while the fitter raises the engine speed, can add other petrol times to that sample's mean. Setting `samplingOff_` at the top of `interpret()` ends every sample when its own wait ends. A test should check two things: a pulse gap shorter than the window does not fail the run, while a gap as long as the window fails it with the not-petrol message. It should also check that the stored sample mean ignores readings taken after the wait.